Settings chosen in the game (volumes, mute, mouse speed, softer lightning, fullscreen) are forgotten when the game closes. Every launch starts from defaults or whatever the command line gives. Settings should be remembered between sessions in a settings file. Command-line options should still win for that session, and problems in the file should be reported rather than silently ignored.

Today main copies commandLine.settings straight into application->settings after the window manager is set up, and fullscreen comes from commandLine.fullscreen. Nothing reads a stored file, so in-game changes die with the process. I want Application to own the settings file through a store and load it early in main, before the window opens. That way a saved softer-lightning choice holds from the first flash, and a saved fullscreen setting decides the initial toggle. The store reads settingsFilePath(). Any problems it reports, such as bad values or damaged lines, go to stderr with a "Galeskerry: " prefix so the game still starts. The command-line values listed in givenOnCommandLine then override the file for the session only. Then settings takes the store's session settings.

Keeping the given-names list separate matters. It stops a command-line default from clobbering a saved value, and it stops a one-session override from being written back to the file. Elsewhere I need save points: mute, leaving the menu, unpausing, quit, and a toggleFullscreen that records what the window actually did. Writes go through a background writer. Tests should pin down round-trips, comments and unknown lines kept on rewrite, and line-numbered errors that fall back to defaults.